Dropping a path like IMAGE.d81/NAME, which names a sub-directory inside a 1581 image, onto the window reports it as missing. The command-line program accepts these names. The folder collector should accept the same names as the command line, so that dropped or passed sub-directory paths are listed and not rejected.

Today FolderCollector::collect sorts each item one way or another. If it is a directory, its search results are added in sorted order. If fs::exists succeeds, or if imageExists(item) is true, the item counts as a file. That second test covers ARCHIVE/MEMBER names. Anything else goes into r.missing. A 1581 sub-directory path like IMAGE.d81/NAME is not a real file, and imageExists probably only knows about archive members, so the path ends up in missing.

I would rather not teach imageExists about partitions here. I will use holdingImageExists, which I expect comes from listing/SubDirectory.h and accepts both archive members and 1581 sub-directories. That keeps the GUI tied to whatever the command-line program lists, so the two cannot drift apart. I still need to check that it covers everything imageExists did. The comment should name both forms. For the test, a command line naming a sub-directory and a member should produce entries, and a bogus name should still be reported missing.